The View menu now has Folding, Matching tags, Close tags and Name lists options. Switching one of them off does not survive a restart, because only line numbers, colours and live preview are remembered. All view choices should be saved and restored across sessions like the others.

Application::WireEditorChoices goes through a table of toggle names, each with a fallback. For each name it builds a "View/" settings key and looks up the matching menu item by name. The table lists only LineNumbers, Highlighting and LivePreview. The main window now builds Folding, TagMatching, CloseTags and Completion items, and connects them to the editor's setters, so those choices reset every time the program starts. The fix is to add the four names to the table. Each gets a fallback of true, which matches the window checking every editor-backed toggle by default. LivePreview keeps false.

I'm extending the table rather than writing separate code for each new item, because the loop already handles reading, applying and saving. Its body probably sets the item's checked state from settings, and that fires toggled, which updates the editor. I still need to confirm the loop does that and writes the value back when the item changes. A test should turn off one of the new items, such as Folding, make a new application, and check that the item comes back unchecked and the editor has the feature switched off.